When the print preview opens on a very long grid, it keeps laying out pages in the background until it reaches the end. The only sign of this is a progress bar, and there is no way to halt it. The person should be able to stop the layout partway and still browse and jump to the last of the pages that are finished. The page count should say plainly that layout was stopped.

Today startLayout lays out the first page at once, and layOutMore keeps going a slice of rows at a time, calling showLaidOutPages after each slice. That method shows every page once laidOut() is true, and otherwise only completePages(), with an ellipsis after the count. The last-page action and the enable check work from pages_->pages().size(). Before layout finishes, that size probably includes a page that is still being filled. So stopping layout needs a stop action next to the progress bar, and the navigation must never land on an unfinished page.

I will add a stopLayout action that stops layoutSlice_, sets a layoutStopped_ flag and refreshes the labels. One helper, showablePages(), will return the full count when layout is done and completePages() otherwise, and it will replace every direct use of the size. Next-page is clamped with std::min. startLayout clears the flag so a restarted layout, for example after an orientation change, works again. While layout is not done, the count label reads "(разметка остановлена)" if it was stopped and ends in an ellipsis if it is still running. The stop action should probably be hidden when layout is not running. A test should stop layout on 4000 rows and then check that laidOutRows stays the same after a wait, that the action is hidden, that the label text is exact, and that lastPage lands on completePages() - 1.